The installer puts one set of help pages straight into help/, but USB and LAN installations work differently in places. The page on collecting data, for example, needs to talk about the USB driver for one and the IP address for the other, and some topics exist only for LAN. The support menu also points at a placeholder web address with nothing behind it. Each link kind should get its own correct help. There should be a real support page installed locally, named in veskourl.def so a site can point it elsewhere, and running the installer again must keep the site's edit.

Right now `init` writes help/index.html and one HTML page per context topic, all directly under help/. `helpPagePath` builds `help/<topic>.html`, or `help/index.html` for the default page, whatever the installation's link kind. The FAQ menu item passes `QUrl(g_faqAddress)` straight to `AppHooks::openExternal`, and `kDefaultFaqAddress` is an example web address. That means a fresh install gives USB users pages that talk about IP addresses, or the other way round. The support item leads nowhere, and if no browser can start, nothing tells the user.

I'm going to split the pages into help/usb/ and help/lan/ and give each its own content where the kinds differ. In the collect page (10010), USB talks about the USB driver and LAN about the IP address. LAN also gets a 10025 page that only its index links to. `helpPagePath` picks the folder from `g_install.linkKind`. I could have kept a single folder and switched text inside the pages at run time, but static pages per kind are simpler for a browser to open and for a site to edit. Older installations that still have flat help/ pages shouldn't break. So when the per-kind page is missing and the old flat one exists, the old one wins. The existing GUI test for context help already depends on that fallback.

For support, I'll install a local help/faq.html and make `kDefaultFaqAddress` the relative "help/faq.html". `init` also gets to write veskourl.def with a `FAQ=help/faq.html` line, so the place to change it is obvious. That line sits after some lead-in lines, so it isn't the whole file. `writeLinkDefinitions` must leave an existing file alone, just as `writeHelpPages` keeps existing pages. Otherwise a re-run would wipe out a site's own address. Reading the file goes through the existing `LinkDef_Read`, so the installer's output has to be in a form that it accepts.

Because the address can now be a path, `faqUrl` has to tell the two apart. Anything with a scheme longer than one letter is a URL. A single letter before the colon is a Windows drive, not a scheme. An absolute path is used as it is and a relative one is resolved under the program folder, and either is then cleaned. Both help and FAQ go through `showInViewer`. If `openExternal` fails, it shows a message with the path or address, using "ヘルプ" or "ＦＡＱサイトへ接続" as the title, so the failure isn't silent.

In the installer test, the first-run existence list drops help/index.html and adds help/usb/index.html, help/lan/index.html, help/faq.html and veskourl.def. A new test reads the pages back through `SjisText::decode`, since they're written in Shift-JIS. It checks that the USB and LAN collect pages differ as intended, and that 10025 is only in lan and only linked from lan's index. It also checks that every screen topic from 10002 through 10015 exists in both sets and is linked from that set's index. That needs `ExFile.h` and `SjisText.h` included.

The test also has to pin down the veskourl.def round trip. The file should end with the FAQ line. Once `g_faqAddress` is cleared, `LinkDef_Read` should return 0 and set the address to "help/faq.html". Last, I write a site's own https address into the file, re-run `init`, and confirm the file comes back byte for byte unchanged, CRLF included.